The video engine's code still lives under the old, loose `av` namespace. That no longer matches the layers the project is now organised by: ports, adapters and the engine beneath them. The pass-clip, frame-decoding and repair code, and every caller of it, should use a namespace named for the engine layer. The adapter and port types should likewise sit under their own layer names. This keeps the layering readable at each call site. Nothing the code does should change: same clips, file names, frame counts and messages.

Right now the pass-clip tests in this file reach everything through `av::`. That covers `av::writePassClip` with `av::PassClipRequest` and `av::PassClipResult`, and `av::passClipUsesH264`. It also covers `av::passClockLayout` and `av::PassClockLayout`, `av::showsSegmentText`, `av::FrameDecoder` and `av::readFrameNumber`. The adapter that wraps these tools for the app sits in `namespace platform`. It uses unqualified `ToolResult`, `PassMarks` and `ToolProgress`, and it calls `review::dayCsv`. None of those names say which layer a thing belongs to, and that is the whole problem. The behaviour is fine; the naming just doesn't follow the ports/adapters/engine split the project is moving to.

I'm doing a straight rename, not a namespace alias that would keep `av` working beside the new name. An alias leaves two spellings in the code indefinitely, and the old one would keep spreading through copy and paste. A clean rename costs one pass over every caller, and the compiler finds any I miss. The other moves follow the same pattern. `platform` becomes `adapters`. The tool-facing types get qualified as `ports::ToolResult`, `ports::PassMarks` and `ports::ToolProgress`. `review::dayCsv` becomes `run::dayCsv`.

In this test file the change is purely mechanical. The `shows` helper in the fixture, the fixture's request member, and each test's result variables all switch to `engine::`. `HoldsTheWindowWithTheClockBurnedIn`, `CancelOrFailureLeavesNoFile` and `SaysWhatItHolds` keep their assertions as they are. The longer qualifier pushes a few lines past the formatter's width. In `shows`, the continuation argument gets re-indented. The cancelled call in `CancelOrFailureLeavesNoFile`, with its progress lambda, wraps onto a new line after the `=`, and the lambda body moves in one level. The `dir.filePath(...)` expectation just gets a little longer. These are only layout changes; the counts in the lambda and the early stop stay the same. It still expects 571 total and stops once `done < 5` is false.

Several other places need the same treatment. The clip benchmark builds a request and times `writePassClip`. The `AvRunTools` adapter covers both `repairCopy` and `writePassClip`, plus the `exportDay` call to the day CSV. The AVI repair tests use `repairCopy`, `repairedPath` and `FrameDecoder`. The robustness kill helper writes a clip until it is killed. The decoder codec tests use `FrameDecoder` and `readFrameNumber`. I still need to check the headers and sources that actually declare these namespaces. I also need to check any forward declarations and anything outside the test and tool code that names them. A stray `av::` left in a header would probably fail the build only in some configurations.

One thing to watch: the new `run` namespace for the day export has the same name as local variables called `run`. That includes the `QString run` member in this fixture and `run` in the benchmark and helpers. Inside a function, a local `run` does not hide the namespace in `run::dayCsv`, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types. So a call of `run::dayCsv` compiles even where such a local is in scope. The adapter's `exportDay` has only `log` and `target` as parameters, so it is fine there. Any other caller of the day export still needs a look.

For tests, I want the existing suites to keep pinning down exactly what they do today. That means the clip path `Annpass1-pass.mp4` or `.avi`, the first frame at `kStart - 60`, 571 frames, and the `-pass-2.` name for a second clip. It also means the message about a pass lying outside the recording, the repaired path `Annpass1-repaired.avi`, and each decoded frame reading back its own number. No new test is needed, because the point is that nothing observable moves. If everything compiles under the new names and those assertions still pass, the rename is complete.